The main window reaches straight into the data module's shared queries. It sets their SQL and parameters, reads them row by row and closes them again. It also assembles WHERE fragments and sort orders by hand, both for the fund tree and for the topic tree. Other windows do the same for removal checks, menu filters and date searches. SQL text ends up scattered across window code, and none of it can be checked without a window. The data layer should own all query text and fragment building, so windows only ask for values or ready-made fragments and the result stays the same.

Today the fund tree reads its levels through a local `readColumn` helper. `readFunds` puts `WindowStatements::Funds` into `DBMod->MyTemp`. `readInventories` does the same with a `fnum` parameter. `readFiles` closes `DBMod->MyUnits` and binds `fnum` and `onum`. `readColumn` opens the query, collects field 0 of each row, and closes it through a scope guard even when reading throws, so the shared scratch and file-list queries hold no rows afterwards. When a node is selected, `tvNavTreeChange` walks up to fill `path`. It then builds "column = literal" pairs from `levels()[l].column` and `MyServer->literal`, joins them with " AND ", and takes the order from `levels()[level].order`. `TopicTreeChange` formats `topic_list LIKE "%.%1.%"` inline.

None of that is window work. The window knows which shared query objects the data module has, what their parameters are called, and which documents columns back each tree level. I want the data module to offer three readers, funds, inventories of a fund, and files of a fund and inventory, each returning a QStringList. A separate place should turn a node path or a topic id into a fragment. One option is to move the statements header from the window folder into the data folder and keep the helpers here. That still leaves windows driving `MyTemp` and `MyUnits` directly, so I prefer putting the readers on `TDBMod`.

The `LevelInfo` table then only needs the display prefix. The column names and per-level sort orders belong with the fragment builder. I'll hand it the path cut to `level` entries, plus the level number for the order. At the all-funds level the path is empty. The fragment must come out empty and the order must stay `fond_id, opis_id, unit_id, dnum, list`, so showing the whole catalogue doesn't change. Values still have to go through the server's literal quoting, not raw concatenation. The readers must keep the close-on-failure behaviour. They must also let `Data::DbError` escape, because `tvNavTreeExpanding` relies on catching it to collapse the node and keep the placeholder for another try.

The same clean-up touches other windows. The vocabulary form opens its own query to count the documents that carry an authority or a kind before removal. The menu filters build their date range with a local `enteredBetween`, which is deliberately half-open so a midnight entry falls on one day only. The advanced search has its own date parsing and condition building. All of these should move behind the data layer too, and the window statements header can then go away. I still need to check every remaining include of it.

Behaviour must not move at all. The expand handler still picks inventories for a fund node and files for an inventory node. Topic selection still uses an empty fragment at the top level and the topic pattern below it. The sort for topics still comes from the documents query's `SortFieldParam`.

Tests should pin down the following:
- The fund-tree fragment and order at each of the four levels, including the empty one.
- That a value containing a quote is quoted by the server literal.
- The exact LIKE pattern for a topic id, so subtopic paths still match.
- The half-open bounds of the date range.
- For the readers, that the scratch queries end up closed after a successful read and after a failing one.